When a script line's time goes backwards, pelkin-sim reports "time 50 is before the previous time 100". It gives no unit and does not say which line set the earlier time, so the user has to hunt for it. The message should name both times in ms and point to the offending earlier line.

Today the script parser rejects a line whose time is earlier than the time before it. For backwards.txt, line 3 at 50 is flagged as "time 50 is before the previous time 100". Two things about that are unhelpful. The bare numbers carry no unit. And "the previous time" need not come from line 2, since blank or comment lines can sit in between, as backwards.txt probably shows with the earlier time on line 1.

The check needs to remember the line number that set the latest time, not only the value. The message then reads "time 50 ms is before the time of line 1 (100 ms)". I keep the file:line prefix and the exit status as they are. One edge case is relative "+N" times: the line that counts should be the one that set the absolute reference. The case in BadInputGivesAMessageAndAFailureStatus should pin the exact text, with both units and the earlier line's number.